The Canvas hands out its QPainter for code that draws directly, such as drag previews or other devices, but the painter may not carry the pen and brush the canvas was last given: pen and brush changes reach the painter late. Anything drawn through the painter can therefore come out in stale colours. A pen set by such a caller can also leak into later canvas drawing. The painter should always reflect the canvas's current state, and the canvas should restore its own state afterwards. Tests should cover this, and should check that visibility and clipping skip nothing that would be seen.

Canvas keeps its pen and brush lazily. SetPenColor and SetBrushColor only record the wish and set PenDirty or BrushDirty, and SyncPen and SyncBrush push the state into the QPainter just before the canvas draws. That saves a setPen on every colour change, which matters because the diagram code switches colours constantly. The weak spot is the accessor: Painter() returns the member P as it is, with no syncing. A caller that takes the painter right after SetPenColor(Red) gets whatever pen was last synced. If that caller then sets a pen of its own, the canvas does not know about it, so the next canvas call with a clean flag draws in the caller's pen.

I want Painter() to sync pen and brush before returning P, so the caller starts from the canvas's state. It should then mark both flags dirty, so the next canvas drawing puts the canvas's state back whatever the caller changed. Syncing eagerly in every setter would also fix the first half, but it would throw away the laziness for the common path and still not protect against callers overwriting the pen. I will document this contract at the declaration: the caller sees the canvas's pen and brush, and anything it sets lasts only until the next canvas drawing. The accessor stops being a trivial inline, so its body goes next to SyncPen.

The tests are where most of the work is. For pen and brush arriving late, I set Blue and then Red, draw a LineColor in Black, and then a MoveTo and LineTo. The explicit-colour line must stay black and the plain line must be red. That shows a colour change between two draws is honoured, and that an explicit colour does not stick. A polygon drawn after SetBrushColor(Blue) and SetPenColor(Black) must have a black edge and a blue interior. A further test reads pen().color() and brush().color() from Painter() right after setting them. It then sets green directly on the painter, calls Ellipse, and expects the outline in red again, which pins down the re-dirtying.

MayShow already exists, but nothing checks its bounds against origin and clip. Its comparisons are strict against right and bottom, so on a 100-pixel-wide image, a rectangle starting at x=100 is not shown. After SetOrigin(1000, 2000), a rectangle starting at 1099,2049 is shown and one starting at 1100 is not. With a clip rectangle of {1010, 2010, 1020, 2020}, a rectangle whose right edge is 1010 is out and one reaching 1011,2011 is in. An empty clip rectangle restores the full view.

The diagram drawing is starting to skip runs that MayShow rejects, so I also want a test that skipping never loses pixels. It draws centred text on a background, a filled triangle and a filled rectangle, first without a clip and then under three clips that cut through these items. Inside each clip every pixel must equal the unclipped picture. Outside the clip every pixel must stay white, with the clip's right and bottom edges exclusive. Per-pixel asserts with coordinates make any mismatch easy to place.

The other edge to consider is calling Painter() repeatedly or ending the painter. The ellipse test ends the painter before reading the image, and that has to be fine once syncing happened first.